Each design window, including the horizontal and borehole ones, carries its own copy of the same chores. Each has its own stale-results colouring of the Calculate button. Each detaches its controls in its destructor. Each resets its project state and fills in the project, link and zone fields when it saves. This is repeated code that drifts apart between windows. The Print command, reporting a failed file step, and opening the locale's pipe tables page should behave the same in every design window. Fixes to any of these chores should land once and reach all windows.

Today frmHZDesign and frmBHDesign each hold private logic that is really window-generic. Each has a destructor that walks findChildren, removes its event filter and disconnects, so controls cannot call back into a half-destroyed window. The horizontal window has setCalculateButtonStale, which sets the Button palette role to staleColour(), turns on autoFillBackground, and restores a default QPalette when fresh. Each window also has the same setZones, projectInfo, reset block and link fields in projectValues. Some of this probably moves to LinkedDesignWindow, as resetProject and putProjectLink; that part still needs a look.

In the shared DesignWindow base I want the stale state itself: m_stale, which starts true, a resultsStale() accessor, and markResultsStale(). A subclass registers its button with setCalculateButton, passing a stale colour and whether to fill the background. The button is registered rather than found through a virtual hook because only the subclass knows which widget it is. The fill is optional because not every window painted its background. If no button is registered, the flag still changes and painting is skipped. printReport reads the main window's PrintOption: 1 builds the detailed report, 0 the concise one, and anything else returns quietly. It catches exceptions from the builder and shows a warning. reportFileStep shows the error when a file step fails and passes ok back. openPipeTables asks the main window for the locale's table path. detachChildren replaces both destructor loops.

Tests should pin down several things. A new window reports stale. Marking and then clearing toggles both the flag and the palette. A null m_main prints nothing. A throwing builder yields a warning, not a crash. Destroying a window with filtered children must stay quiet.